The surface shown in the loop results is truncated to four decimals, but some values display one unit too low in the last decimal. The cause is floating-point error in the product before truncation. The surface should truncate to four decimals reliably, so users see the value they expect.

Right now CalculerLoop builds txtSurface from std::trunc(r.surface * 10000) / 10000. When the surface is an exact four-decimal value but is stored as a double a hair below it, the multiplication gives something like n − 1e‑12. std::trunc then drops a whole unit, and FormatGeneral prints a surface one ten-thousandth short. Rounding instead of truncating would hide this, but it would change the meaning for values that really lie between two steps. I want to keep truncation and make it tolerant of that tiny error. I'd put this in a small helper, Tronque(value, decimals), that nudges the scaled value by a small epsilon before truncating. A helper also keeps the intent readable at the call site.

I'll use it for the surface here. txtLongueurCote and txtRayon use a similar trunc pattern, multiplying by 1000 but dividing by 10, so they probably need the same look. Negative inputs should truncate toward zero as before. A test should take a surface whose exact decimal value has four decimals but whose double is slightly below it, and check that txtSurface shows all four decimals intact. A second test should check that a value truly between steps is still truncated, not rounded up.